The demo-archive generator and several neighbouring sources have drifted from the project's house formatting. Many lines run well past the column width everyone else keeps to. Hand-aligned tables, such as the province centres and the landmark description lists, have gone ragged. Long ternaries, call chains and switch cases sit crammed onto single lines. This makes review diffs noisy and the code harder to read. I want these files brought into line with the standard formatter style so later changes show only real edits. Behaviour must not change at all, in particular the generated demo data.

The file builds a synthetic archive. It maps province names to Gauss-Boaga centres, and where a province is unknown it jitters around the region centre with a seeded `DemoRandom`. It then lays out sheets on a grid and fills them with fiducial points. Each point takes its descriptions from the `kPlanim` and `kAltim` tables, plus random reliability codes and last-change dates. The code itself is fine. The issue is presentation: several statements exceed the column width and the manual alignment is uneven. Examples are the `snprintf` date line, the `corner` construction in the sheet loop, the `perRow` computation and the `writeDemoArchive` signature. In the centres map the `ROMA`/`AOSTA` pair has one less space of padding than the `L'AQUILA` row.

The cause is simple. These files were written or edited without running the formatter, while the rest of the project follows it. The same drift appears in the sibling files that change alongside this one. Those are the `RegionInfo` comments, `DemoRandom::range` written as a one-liner, the column-slicing helper, the prepared-statement `.bind` chains in the upload code, and the `switch` in the image drawer. So the right fix is to run the formatter over all of them, not to hand-edit only the worst offenders. Hand edits would drift again and would not match what the tool produces on the next save.

I am deliberately not restructuring anything while I'm in here. It would be tempting to pull the nested ternary for `particella` into an if/else, to give the `corner` offsets named locals, or to split the long `perRow` expression. All of that is a refactor and belongs in its own change. Here I accept whatever layout the formatter chooses. The ternary stays a ternary, now stacked with aligned conditions. The `kPlanim` table goes one string per line, while `kAltim` fits as a two-column grid. Both keep their trailing commas.

The one real risk is order and content. `DemoRandom` is seeded from strings such as "provincia:" plus the province name. The demo data is meant to be reproducible, and `m_rng.pick(kPlanim)` indexes into the array. Reordering, dropping or merging any entry would silently change every generated description. So I have to check that all eighteen planimetric and eight altimetric strings survive in the same order, with identical spelling, including the apostrophe in "SOMMITA' DEL CIPPO". The same goes for the order of `rng` calls inside the wrapped expressions. Wrapping must not split one statement into two with a different evaluation sequence. For the `snprintf` and `Place` initialisers the arguments only move onto new lines, so the sequence stays as it was.

Beyond the files in this set, I should probably run the formatter across the rest of the sources too, so the whole tree is clean in one pass. I also want to confirm the formatter configuration is checked in, so the result is what anyone else gets. Wiring a format check into the build or CI would keep this from recurring, but that can be a follow-up.

For verification, the strongest test is that generation is unchanged byte for byte. I would generate the demo archive, and ideally the demo images, into a folder before and after, then compare them. Any difference means a table entry or call order moved. Beyond that, the existing tests should pass untouched, and a second formatter run should produce no further edits.